After syncing a list, users have a folder of loose MP3 files and nothing that plays them in the list's order. Some want a playlist saved next to the tracks, but it should stay off unless they ask for it, either with `--playlist` on the command line or `playlist=true` under `[download]` in the settings. The playlist should take its name from the list page's title, or a plain default name when the page has no title. It should follow the list's order and include only tracks actually present in the folder. It must never write through a link, and must not disturb a folder or FIFO that has the same name.

Today a `sync` run downloads the list's tracks into the folder and ends. It leaves nothing that records their order. The run path in `run_tracks` flushes the keeper and builds its summary with no step after downloading. I want that step: once the downloads are done, write an `.m3u8` for the list. I will gate it on `options.playlist || read_playlist()` so that both the flag and the `[download] playlist` setting turn it on. I will also skip it when a stop signal arrived, so a stopped run leaves any earlier playlist untouched, the same as the window does.

The name comes from the first list page's `<title>`. The search worker already reads that page, so it can record the title on the track list with `set_title` after passing it through `track_name_from_page`. That should decode the code-page-936 text and turn characters that cannot appear in a file name, such as "/", into "_". A page without a title falls back to "播放列表.m3u8". A list whose title changes gets a new file and leaves the old one alone. I prefer this to deleting files by guesswork, because the old name might belong to another list.

The body is `#EXTM3U` followed by one `#EXTINF:seconds,name` line and one file line per track, in list order. The file line has to be the name the track actually saved under. Rows that share a name save to " (2)" files, and the playlist must point at those files, not repeat the first one. A track that failed is not in the folder, so it is left out. Its run still ends with status 1, but the playlist is written anyway. For the duration I will probably read it from the MP3 frames. The demo site's default files likely do not yield a length, which is why those entries carry 0, while files of known frames give 31.

For writing I will reuse `replace_hidden_file`, which stages a file next to the target and renames it over the target. That replaces a symlink instead of writing through it. However, it creates the file at 0600, and a playlist is meant for the user and other players to read. So I will add a `mode` parameter, defaulting to 0600, and `fchmod` the staged file when a different mode is asked for. The caller passes 0666 masked by the umask. A directory or a FIFO at the target name is different: I should not replace it. I will report it as `in_the_way` and skip the write. The outcome maps to the `playlist_saved`, `playlist_skipped` or `playlist_failed` JSON events, and to a line on stderr: "已保存播放列表：" with the path, or "没有保存播放列表" when skipped.

The settings side needs `read_playlist` and `write_playlist`, which must leave the other `[download]` keys such as `skip_collected` intact. `write_playlist` also joins the list of writes that create the private settings file first.

The CLI tests should pin down the following. The playlist is off by default. With the flag, there is exactly one playlist under the title's name, and its contents match byte for byte. Its mode equals the umask-derived mode, and no `.vellumix-` staging file is left behind. The setting also turns it on, and a rerun with a deleted track restores the same text. Duplicate rows and failed tracks are handled as described, old titles are kept, and the untitled fallback name is used. Finally, a symlink at the target is replaced without touching the file it points to, while a directory or FIFO stays and produces one `playlist_skipped` event.